When a script changes a loop's pan, volume, input write gain, buffer keep gain, playback rate, fade time or send bus 1, the engine and the applied state take the new value. The loop's own control record keeps the old one. Its next push can then quietly restore the previous value. That push might be an edit in the window, a grid gesture, or any LFO running on the loop. Script changes should last: after a script sets one of these values, later pushes for that loop should carry the script's value forward and not undo it.

Right now `patchAppliedLoopState` copies each optional field of a `LoopStatePatch` into the applied state and stops there. The loop's `LoopControls` record still holds the old `settings`. Records for the loop may also be waiting in the mailbox, as a posted edit in `controlMailbox.loopEdits` or inside a pending replacement. Those keep the old values too. Whenever any of them is pushed again, it puts the stale pan, volume and the rest back into the engine. The window follows the engine by itself, so only the records need fixing.

`keepRecordInStep` for pushed `LoopSettings` already solves the same problem for pushes made outside the block. It finds the live record in `loopControls`, then takes `controlMailboxLock` and updates the posted edit and, if `replacementPending`, the replacement's entry. I want the same reach for script patches. Copying that lookup a second time would leave two places to keep in sync. Instead I'll pull the "find every record for this loop and change it" part into a template, `changeLoopRecords`, that takes a callable. The existing overload's `follow` lambda goes through it unchanged. The new overload of `keepRecordInStep` takes a `LoopStatePatch` and applies the same optional-field copies to `controls.settings`. `patchAppliedLoopState` calls it after patching the state. I'm keeping the template private and declaring both in the class header.

Edge cases. Only fields present in the patch are written, so absent fields leave the record untouched. A loop with no live record, or no posted or replacement entry, is simply skipped. The live record is changed outside the spin lock and the mailbox under it, the same as the existing code. That is only correct if `patchAppliedLoopState` runs where the live `loopControls` may be touched. I still need to check which thread the scripting bridge calls it from. The field list here has to stay in step with the one in `patchAppliedLoopState` whenever a field is added.

A test should set, say, pan and playback rate through the patch and then trigger an ordinary push for that loop. The engine must keep the patched values. A second case posts an edit, or builds a pending replacement, before the patch and checks that applying it carries the new values too. A third checks that fields missing from the patch stay as they were.